When the start directory cannot be opened, the walk is only told that there is no directory. It never learns why. A missing directory and a permission problem therefore look the same further down. The walk should be told the actual reason the start directory failed to open, so it can act on or report that reason.

At present `RunProcessing` calls `OpenDirectoryPath(parsed.szStartDir)` with no error out-parameter. On failure it shows `kStartDirectoryFailedText` and hands `WalkDirectory` a null handle plus the path and pattern. The cause is dropped at that point. Reading `errno` later is unreliable, because `messages.Show` and the setup between the open and the walk could probably overwrite it. Other code already uses an `OpenError` out-parameter with `OpenDirectoryPath`, so I will do the same here. I capture the error into a local `startError` at the moment of the open and pass `startError.number` as a new argument to `WalkDirectory`.

`WalkDirectory`'s declaration, its definition and any other callers must gain that parameter. On a successful open the value should be ignored. I still need to check that `OpenError` starts with a harmless number when nothing fails. A test should cover three cases: a nonexistent start directory, an unreadable one, and a normal run. The first two should each produce their specific reason. The normal run should behave as before.